CPanelcastDlg::CreateControls has grown into one long function. It measures dialog units, builds the page, draws the group frames, creates every kind of control, wires up handlers and places the page in a scroll area. That makes it hard to read and change. Split it into parts that each do one thing, and keep behaviour unchanged.

Today CreateControls computes a char width and line height from the dialog font's QFontMetrics, using the average advance of the 52 letters. It defines a local px lambda that turns template Rects into pixel QRects, sizes page_, and lays out group boxes with a caption label half a line above the frame. It then carries on into the per-control creation and hookup. The conversion lambda is captured state that only this function can use. So I'm lifting it into a small DialogUnits class: a quarter character per horizontal unit, an eighth of a line per vertical unit, the same +0.5 rounding, plus CharWidth for the caption offset.

In the header I forward-declare DialogUnits and ControlDef. I add private CreateGroupFrames(units, captionHalf), CreateControl(ControlDef), ConnectControls and PlacePageInScrollArea. CreateControls stays as the coordinator. Per-kind factories such as buttons with autoDefault off and the fixed-font hex dump go into an anonymous namespace in the source file. A test should pin down that control geometry and the group caption positions are the same as before, and that handlers still fire.